Only the registry that records each sub-command holds the command names, synopses and help texts, and only `vtxhost help` prints them. Other code, such as documentation output or tests, should be able to read every command's name, usage and help, in name order, without printing anything.

Today a command registers itself through CommandRegistrar, which stores its usage, function and help (empty when none is given) in the map returned by Commands(), keyed by name. Outside the registry's own file, the map is reached only through UsageError, which is defined in that file and prints one command's usage to standard error. Nothing answers the texts themselves, so any caller that wants them has to go through printed output. I don't want to expose Commands() or the Command struct, because that would also leak the function pointers and the map type.

So I am adding a small value struct, CommandText, with name, usage and help as strings, and a function CommandTexts() that copies each map entry into a vector. If Commands() is an ordered map, which its use for `vtxhost help` suggests, the result comes out in name order without any sorting. The header needs <vector>. A test should register a command with no help and check that its help is empty, check that usage comes back verbatim, and check that names come back sorted.